Today the tests, and any caller, choose how a formula is decided through a fixed two-way switch: one value for the reference evaluator and one for the compiled evaluator. A third way of deciding cannot be added without editing every place that lists both values. Compiled formulas also still offer a single-world truth check next to the counterexample search. The two do the same job. We want decision engines to be objects that callers can pass around and enumerate, so that tests can run every engine there is without listing them by name. We also want the counterexample search to be the only way to ask about a world.

The tests in this file now name an evaluator through the enum values Evaluator::Compiled and Evaluator::Reference. They pass one to DecideWith, FindNextHitWith or FindNextWith. In AFailureMetByManyWorkersIsReportedOnce they loop over a braced list of both values. That list is the weak point. Any engine added later has to be added to every such loop by hand, and nothing warns when one is forgotten. The other test files have the same loops, for instance in the search tests.

The direction is to make engines values of a DecisionEngine type, with accessors CompiledEngine() and ReferenceEngine() and a RegisteredEngines() list of pointers. The free functions then take a const DecisionEngine& and no longer take an enum. Calls that target one engine become DecideWith(*lRoot, CompiledEngine()). Loops over "all of them" become loops over RegisteredEngines(), dereferenced at each call. I prefer this to just adding enum values: the enum would still need a switch inside the dispatch, and test loops would still list values by hand. A registry lets the differential suite build its paths from Name() and the registry, as its header comment now describes. Those paths are every registered engine with its document kept, and each engine afresh under each set of limits.

The second part concerns CompiledFormula::TrueIn(interpretation, world). It duplicates what FirstCounterexample(from, to) already answers. A world is true exactly when the search from that world to that same world finds nothing. In FindsTheOneWorldAcrossBlocks, the two TrueIn checks become a check that FirstCounterexample(lWorld, lWorld) is std::nullopt, and one that FirstCounterexample(lWorld ^ 1, lWorld ^ 1) returns lWorld ^ 1. That is stricter than before. It pins not only that a counterexample exists but that the one returned is that very world. The counting-forms test, which checked the scalar path with TrueIn, moves to FirstCounterexample(...).has_value() == !expected, matching what it already did for the circuit.

Edge cases need care. AFailureMetByManyWorkersIsReportedOnce must still see the exact message "Can't decide a proposition that contains binary predicates." from every registered engine. If the registry ever gains an engine that rejects this input differently, the test should fail, and I accept that. The small-stack test must pass the engine by reference inside the lambda. CompiledEngine() probably returns a reference to a long-lived object, so capturing by reference is fine, but I should confirm it is not a temporary. SearchesKeepTheirOwnPositions mixes engines on two SearchPosition objects. It must still show that positions are per-search and not per-engine.

Other code has to follow. The declarations of DecideWith, FindNextWith and FindNextHitWith change signature, along with any overload taking EngineLimits. The differential harness's Path struct stores an engine pointer and a std::string name instead of the enum. Production callers of the enum need a look, because they probably include the driver that keeps a prepared document. Every other caller of TrueIn has to move to FirstCounterexample before TrueIn can go.

The tests should pin down three things. Every engine in RegisteredEngines() gives the same verdicts and failure texts. A single-world counterexample search returns that world or nothing, and the result matches the earlier truth semantics. Switching from the enum to engine objects changes no verdict: VerdictsOnLargeSpacesMatchTheReference still compares the compiled result against the reference one for each non-"Ex" statement.